Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, some trailing comments are misaligned, and line wrapping is inconsistent. The code should be brought back into the formatted form so that future changes produce clean, behaviour-free diffs.

In this test file, the include of "remote/remote_status.h" sits right after "core/qxtime.h". That is ahead of "ftp/test_data_support.h" and "lister_test_util.h", so the quoted include block is not sorted. Inside folder_server, the trailing comment on the probe member is one column off from the comment on refused above it. Neither affects compilation, but the project's formatter would flag both.

The fix is purely mechanical. I move the remote include to its sorted place, after "lister_test_util.h" and before "support/ftp_scripted.h", and I realign the comment. I don't reorder anything by hand beyond what sorting requires. The same include drift appears in the sibling lister tests, the local lister and the ftp control code, and they need the same treatment, along with the formatter's rewrapping of long lines, case labels and tables. Nothing changes behaviour, so no new test is needed. The existing tests only need to still build and pass.